The Windows command interpreter can only run a command hidden and hand back its captured output. It has no way to open a command in its own console window that stays open afterwards. We need this so the operator can launch a command, watch it run live, and then read or keep working in that window until they choose to close it. The call should report whether the window could be started. Like the captured runs, it should use the system folder's cmd.exe rather than whatever the search path finds.

Today `Win32CommandInterpreter::Run` builds the path to cmd.exe inline. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer, accepts the result only when the length is above 0 and below `MAX_PATH`, and otherwise falls back to plain "cmd.exe". It then runs `/c` with stdout and stderr sent to a pipe. The interface is gaining `StartInConsole`, which the header describes as cmd.exe `/k` in a new console (`CREATE_NEW_CONSOLE`) that stays open until the operator closes it. The win32 class has to implement it.

The new method needs the same system-folder cmd.exe, so I'm moving that lookup into a small helper in the anonymous namespace, `CommandInterpreterPath`, and having both methods call it. Copying the buffer logic a second time would let the two paths drift apart. `StartInConsole` is much simpler than `Run`. It uses no pipes and no handle inheritance, so it passes FALSE for inherit handles and a bare `STARTUPINFOW` with only `cb` set. It quotes the interpreter path and appends `/k` plus the widened command line. It also copies the line into a mutable, null-terminated wchar_t vector, because `CreateProcessW` may write to that buffer. It does not wait for the process. It closes both the thread and process handles right away so nothing leaks, and returns true. If `CreateProcessW` fails, it returns false.

Tests should check two things. First, `Run` still resolves the same interpreter path and behaves exactly as before, since only the path lookup moved. Second, a failed launch gives false rather than throwing. Checking that the console actually opens probably needs a manual run.